A world whose settings file is unreadable or corrupt loads with defaults but reports success, and the next save silently overwrites the damaged file. Loading should report the failure, and the broken file should survive saving, so a user can still recover it.

The world-settings test currently writes "<ActiveColors><C0><R>" to settings.set and expects LoadWorldSettings to return true while every key falls back to defaults. So a load that found no whole setting is indistinguishable from a good one. Callers cannot tell anything went wrong, and saving simply writes defaults over the user's file. I am reworking the user-settings path to match. GameSettings::Load will go through SettingsFile::Load, which reports an outcome, and ReadUserText will return whether any element was actually found. The world path probably needs the same shared treatment, which I still have to check.

I will not refuse to save, because that would leave a world with no usable settings file. Overwriting loses data, so the damaged file is set aside beside the original under a ".unreadable" suffix instead. The test should pin down four things. Load returns false. The settings still equal the defaults. SaveWorldSettings succeeds. settings.set.unreadable then holds exactly the original text.

Related user-settings tests change too. The test for a file that is not XML at all goes away. The truncated-file test now expects Load to succeed only once "</SettingVersion>" is complete.